Listing history from a journal can hang or run out of memory when the journal is damaged. Journals come from other PCs, and a power cut can leave a zero-filled region of any size with no newlines in it. Today the reader holds that whole region in memory and slows down badly as it grows, and Ctrl-C or a termination signal does not stop it. Reading should take time in proportion to the file and use bounded memory. A record written right after such a stump should still be found. A signal should end the listing promptly, with the same exit code other commands use for that signal.

Right now `Previous` keeps everything read but not yet handed out in `m_pending`. Each call takes trailing newlines off, looks for the last newline with `rfind`, and hands out what follows it. When there is no newline, `ReadBlock` reads one more block of `kBlock` bytes and inserts it at the front of `m_pending`. That causes three problems with a line that has no newlines. Every insert at the front copies all the pending text. Every `rfind` searches it all again, so the time grows with the square of the line's length. Memory also grows with the line, so a zero-filled region the size of the disk can never fit. The header says memory stays at one block plus the longest line, but nothing limits how long a line can be. There is also nothing between blocks that checks whether the user asked to stop.

I will keep only the most recent block, plus an index `m_end` marking how much of it has not been searched yet. Each region gets one `memrchr` pass. The pieces of a line that spans blocks go into a vector, end first, and are joined once in reverse order. That makes the time linear. To bound memory, I keep only the last `kMaxLine` bytes of a line and mark the line as cut. I keep the end and not the start because a record runs to the end of its line. A record appended to a garbage stump then survives, and the parser still decides whether it is whole. Dropping an overlong line entirely would lose that record.

For stopping, the constructor takes an optional stop check. I ask it before every `pread`, including retries after `EINTR`, which is exactly when a signal has arrived. The result is sticky. `Stopped()` lets the caller tell a stop apart from reaching the file's start, and `Previous` returns false once stopped. There are some edge cases. A newline at a block's first byte leaves `m_end` at zero, so the next call reads further back. Blank lines give `m_kept == 0` and are skipped. The cut flag has to be reset for every line. When there is no room left, `Keep` still marks the line as cut but stores nothing.

The history command probably needs to pass a stop check tied to its signal handling. On `Stopped()` it should exit with the signal's code and print no summary. Whether it should report cut lines still needs a look. A test can create a 1 TiB sparse file and let the command read more than 64 MiB. It should then send SIGINT and SIGTERM and expect exit codes 130 and 143 within a short bound, with no "records" line in the output.